Every test file in the console suite carries its own copies of the same helpers: joining expected lines with CRLF, parsing XML text into a node tree, filling a gray image, recording file messages, and building a temporary application folder with a design library. The copies have already drifted apart in small ways. The console model tests are also long-winded. Design setup takes several lines per design, and some checks repeat one call many times over. The helpers should live in one shared place, and the tests should read as short, table-like statements of behaviour, with no loss of what they pin down.

This file defines three helpers of its own. `Lines` joins strings with "\r\n", `SetImage` fills a gray ARGB32 `QImage` and hands it to a design's image manager, and `Parsed` runs `korvane::ParseXml` and expects a root. The bindings, console-file and design tests each have near-identical copies, so the drift is already real. The design tests record the file name in their messages and the console-file tests do not. One `Lines` takes `const char *` and the other takes `std::string`. I want to move all of these into a shared test support header that lives in `korvane::test`. Each test file then includes it and pulls the names in with a using directive or declaration. With that header in place, this file no longer needs its own includes of gtest, `QImage`, `initializer_list` or the XML header. It does gain `<utility>`, because it now uses `std::pair`.

For fixture setup I want `AddDesign` to take the design's images directly. The shape is an initializer list of (image id, size) pairs, each filled with the shared `Solid` helper in gray. `SetUp` then shrinks to one expression for each of the steps, fader, wheel and push designs, with the one field each of the first three needs chained straight on, such as `displayImageCount`, `offsetX` or `imageCount`. Pulling in `dataConsole::ccdImage` lets ids like `kRotaryDial` be written bare. While I'm there, `pads` becomes `pages` to match its file name, and `but` becomes `button`. I considered keeping a separate image-setting call, but that just moves the verbosity around, and the library builder is the only place this file sets images.

The defaults test currently builds a fresh `CCtrl_Button` and reads a bare `<Button/>`. It compares text alignment and frame between them, then loops over both checking locking, alignment, colours, font size, stored size and binding count. The earlier byte-for-byte test already shows what new controls write. So for the read side I can compare the written form of a bare `<Button/>` against the expected element from `Attrs` with an 80×40 image, text alignment 0 and a frame. That element probably carries the other attributes the loop checked, since the writer emits them all. It still needs a look that the writer puts out every field the loop covered. The `bDrawCadre="2"` check stays, because only a value of 1 sets the frame.

The image-size test becomes a table of element text and expected size, checked in a loop. The element text goes into each failure message so a miss names its case. The file's own size wins even when one of its two dimensions is zero, though not when both are. A design gives 64 by 24, the larger width and height across its on and off images. A design without the kind's part leaves the kind's default in place. The label read folds into a single line.

At the end of the group-bindings test there is a block about `GroupButtons` reading one set per page of its design, and none without a design. Before I trim it I need to check that this is pinned somewhere, perhaps in the console-file tests that load a real `Pages.ccd`. If it is not, it should stay.

The other suites change the same way. The design test fixture becomes an alias of the shared application-folder fixture. The console-file fixture derives from it and calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`. `Design` becomes `DesignFile`. After that, the whole suite should build against the one header and every existing expectation should still pass unchanged.